A log file should grow by adding new lines at its end. Today the text-file module can only read a file whole or replace it whole, so each added entry means rewriting everything already logged. That gets slower as the log grows, and each save risks more. I want a way to add complete lines at the end and have them flushed to disk. A missing or empty file should get a header line first. If the last line was left without its line end, it should be ended first so new entries start on their own line. Failures should raise the module's usual file error, naming the file.

The module has two ways to put text on disk. readIfExists returns the whole content or nothing. writeReplacing writes the full content to a temporary file, renames it over the target, and, depending on Durability, syncs the file and its folder. That suits a settings file. For a log it means reading everything back and writing it all out again for every new entry, so the cost of one entry grows with the size of the log.

I will add an append operation next to writeReplacing, with a Windows branch and a POSIX branch like the existing functions. On POSIX I open with O_RDWR | O_APPEND | O_CREAT | O_CLOEXEC, so every write lands at the end even if another writer has moved it. I need read access as well, to look at the last byte. On Windows, CreateFileW with GENERIC_READ | FILE_APPEND_DATA and OPEN_ALWAYS gives the same. Each WriteFile gets an OVERLAPPED whose two offset fields are all ones, which means "at the end of the file". WriteFile takes a DWORD length, so I write in chunks of at most 1 << 24 bytes and advance by whatever was written. On POSIX the existing writeAll helper takes care of short writes. I don't use a temporary file and rename here, because the point is to avoid rewriting what the log already holds. Instead I build the whole addition in one string and send it with as few writes as possible, then call fsync or FlushFileBuffers.

The edge cases come from the file's state. A file that is missing or has size zero gets the header first. Otherwise I read the single last byte: pread at size minus one on POSIX, an overlapped ReadFile on Windows. If that byte is neither '\n' nor '\r', I put CR LF before the new lines, so a line cut short by an earlier crash doesn't swallow the next entry. On POSIX I do that check only for regular files, since the size that fstat reports means little for anything else. When the file was just created there, I also call syncDirectory on its parent folder, using "." when the path has no parent, so the new name reaches the disk as writeReplacing does. Every failure raises EFileError, with "Cannot open file", "Cannot read file" or "Cannot write file" plus the system's reason. A failed close counts as a write failure.

Beyond this file, the header needs a declaration with a comment that states the contract: whole lines, one write, a header for a new or empty file, and CR LF for an unended last line. The callers that keep a log, probably the posting side, still need a look so they can switch to this operation.

The test should use a non-ASCII file name so the wide-path handling on Windows is exercised. Appending twice to a new file must give the header once, followed by both lines. A file whose last line ends in "x^" without a line end must come out with CR LF added before the new line. A folder in the file's place must raise an error that starts with "Cannot open file \"" and names that path.